When a WebSocket request to /api/v1/events is turned away, for example because its body is too large or its access check fails, the client gets no proper answer. The events socket should also take a token from the query string and honour a ?station=A,B filter. Refused upgrades should get a clear HTTP error, logged once and not twice.

Today handleRequest answers every refusal itself through respondError and then returns true. It builds credentials with an empty token field and passes false as the last argument of decideAccess. The library, though, treats a true return without an answer as "upgrade this WebSocket". So a refusal on the events path does not go through cleanly. My plan is to first decide whether the request is an upgrade: path /api/v1/events, an Upgrade header of websocket, and a Connection header containing upgrade. For such a request, a refusal records its status, error and headers in m_refusal and returns false, and missingHandler() then answers from that record. Other requests keep the direct respondError path. m_refusal has to be reset at the start of each request. A wantedStations helper parses ?station= and reports any unknown name through an out parameter. When there is no parameter, every station is wanted.

The query token is read only for upgrades, because browsers cannot set Authorization on a WebSocket. The library's own warning on these refusals probably repeats ours, so I silence qt.httpserver.warning. Tests should pin down several things. A refused upgrade returns the recorded status and CORS headers. A query token is accepted for the socket but ignored on plain API calls. An unknown station name is rejected. A missing filter subscribes the client to all stations.